Several places write diagnostics straight to std::cerr. So does the logger's echo, which runs while the logger holds its lock. If standard error is a pipe that nobody reads, those writes can block, and a stalled logger or command handler hangs the service. Standard error output should never be able to stall the caller.

Today `TAVOLogger::log` pushes the entry, notifies the writer, and then writes it to std::cerr with a flush. The parsers, `LinePoints`, the command handlers and `ModuleGeometry` also write to std::cerr directly, some with std::endl or an explicit flush. A full pipe blocks every one of these callers, and in `log`'s case probably while `mutex` is still held, so other loggers would wait too. I'm sending all of them through one queued standard error writer with `write` and `writeLine`. That keeps a single ordered stream and one lock, placed after `mutex` in the documented lock order. I prefer that to scattering non-blocking tricks at each call site. The `init` failure message keeps its missing newline by using `write`.

Because output is now asynchronous, the tests that capture stderr must flush the writer before reading the captured text. That applies to this file's before-init test, which expects an empty capture, and to the LinePoints test, which expects the exact message with its trailing newline. Each flushes with a timeout so a stuck writer cannot hang the suite.